In the browser build, the game's sounds and music should be decoded by Web Audio while the game loads, so they play without stalls. The end-to-end play page test should confirm that this happens, with at least four decoded clips and none left undecoded.

The PlayPage test measures the cold load, prints the first-frame time and lifts the cover. It then goes straight on to the name entry. Nothing in it checks that audio made it through. So if the loader stops handing sounds and music to Web Audio, or decoding fails quietly, the test still passes. I want the test to fail in that case, so the audio path has to work as the game loads its clips.

The check uses browser->WaitUntil with kWaitMs. Decoding runs asynchronously, so a single Evaluate would race it. The condition walks SDL.audios. At least four entries must carry a webAudio.decodedBuffer, and every non-null entry must have one. Null slots are skipped because freed or unused slots may be empty. On failure the message prints each entry's source plus the console text, though not which one did not decode. The count of four is a floor I am assuming for the sounds plus music. It probably needs a look against the real asset list. The other change needed is that the loader must actually decode through Web Audio.